The ClockReadings test in the POSIX platform tests can fail spuriously. This happens when the month (or year) changes between the test's own time() call and platform_.Now(). The test should tolerate a month turnover between the two readings, so that it only fails when Now() actually reports the wrong date.

Right now the test takes time(nullptr) once, then calls platform_.Now(), converts the earlier timestamp with localtime_r, and checks that now.year and now.month match exactly. If a month boundary falls between those two calls, the earlier timestamp still belongs to the old month while Now() reports the new one. The equality checks then fail even though the platform is correct. At a year boundary the year check breaks too. The window is tiny, but a flaky test on New Year's Eve or at month end is still a real failure.

Instead of asserting equality, I bracket Now() with two time() readings. The reported month must fall between the month of the first reading and the month of the second. To compare months across a year change, I fold year and month into a single number, year * 12 + month, so December to January orders correctly. In the normal case both bounds are the same month, so the check is no looser than before. The millisecond range checks stay as they are.